The ICMPv6 echo channel tests, for both raw and datagram sockets, check only the easy cases: a reply arrives, or nothing arrives and the request times out. Nothing checks that a channel rejects messages that are not the answer to the request it is waiting on. Examples are a late reply to an earlier request, a reply with another sequence number, and a time-exceeded error quoting another sequence or another destination. A channel that accepts any of these would report wrong results. We need a test that sends such traffic at the channel and confirms that only the true answer counts.

The suite sets up a router namespace and a host namespace, and the Icmp6Channel fixture opens a channel of each Kind, Raw or Datagram. The existing cases let the host's kernel answer echo requests, or make it stay silent and expect IP_REQ_TIMED_OUT. A kernel only sends correct replies right away. So nothing today sends the channel a stale reply, a reply with the wrong sequence number, or an ICMPv6 error about some other packet. Those are exactly the inputs a matching bug would let through.

I need something in the host namespace that can produce crafted traffic. My plan is a small Responder helper. It sets net.ipv6.icmp.echo_ignore_all=1 in the host namespace, so the kernel stops answering. It opens the host's /run/netns entry and starts a thread that calls setns into it. In that namespace it opens a raw ICMPv6 socket through icmp::OpenRawSocket6 and filters it down to echo requests. Moving the whole test process with setns, or running a separate helper binary under ip netns exec, would be clumsier. setns only changes the calling thread, so a dedicated thread keeps the test's own namespace unchanged. The thread reports back through a promise whether the socket opened, and Ready() turns that into an ASSERT.

Each incoming request is handled by a script, a std::function. It gets the parsed identifier, sequence and data, and returns the messages to send, each with a delay before it. Checksums are left to the kernel. I add two builders. Reply turns Echo6Packet into an echo reply. Expired builds a time-exceeded message that quotes an IPv6 header, from 2001:db8:1::2 to a given address, followed by an echo request with a given sequence. That lets me fake an error about another destination or another sequence. The Serve loop polls with a timeout so the destructor's stop flag is noticed. It handles one request per script and closes the socket at the end.

The test runs two requests. The first has a 300 ms timeout, and its reply comes after 600 ms, so it must time out. The second waits up to 5000 ms. While it waits, the responder sends four things: a reply with sequence+1 and different data, a time-exceeded quoting sequence+1 to 2001:db8:2::2, a time-exceeded quoting the right sequence but 2001:db8:2::3, and after 700 ms the real reply. The late first reply also falls into this window. The test requires IP_SUCCESS, the second request's data, and the address 2001:db8:2::2. Any wrong match would show up as the wrong data or status, or as an early error status.

Some edge cases matter. The promise is captured by reference, which is fine because the constructor blocks on get() before returning. If setns fails, the thread still sets the promise to -1 so the constructor never hangs. If the namespace cannot be opened, the constructor returns before starting a thread, and the destructor only joins a joinable thread. The echo_ignore_all setting is left on in the host namespace. That is probably fine if the fixture recreates namespaces for each test, but I should check that. The datagram channel may see the kernel rewrite the identifier, so the scripts echo request.identifier back rather than assuming one.

I also add PrintTo for Kind and use ::testing::PrintToString in the instantiation name generator. That way parameter names and failure messages share one spelling. I also expose HostNamespace() from the route fixture so the responder can find it.